Three problems in the script value code need fixing. When a script throws a string, the engine copies the whole message, cuts it at the first NUL byte, and charges the copy to the script's memory account. So an error raised because that account is full can fail for lack of room. Appending a string to itself, as in `s = s + s`, must give the right result even when the string has to grow. Resizing an array that another variable also holds should copy the kept elements once and leave the other holder's array unchanged.

Today `Redim` calls `UnshareArray()` before it resizes. That probably copies every element of a shared array and only then shrinks or grows the copy. Shrinking a large shared array therefore copies elements that are thrown away at once, and growing it can copy and reallocate twice. For the shared case (refcount not 1), I will build a new `ArrRep` with the same `low`. I charge `ArrayBytes(want)` before allocating, reserve `want`, assign only the first `min(size, want)` elements, resize to `want`, settle the charge to the real capacity, and move it into `*this`. Because the new rep is owned by a local `Variant` from the start, a throw partway through should free it and, probably, release its charge. The unshared path stays as it is.

`AppendString` has an aliasing bug in its growth branch. It copies `s.text` into `grown`, swaps, and lets the old buffer die with `grown` at the end of the try block. It then falls through to `s.text.append(tail)`. If `tail` views the old text, it now points at freed memory. The risk grows because `Arith` is changing to pass `b.RawString()` directly instead of copying it first, so `a + a` hands over a view of the very string being grown. I will append `tail` into `grown` before the swap and return right after settling, so the old text is still alive while it is read. In the branch where the capacity is already enough, appending in place is fine, because nothing moves before the read.

`ScriptError` moves below `Variant` and keeps its message as a `Variant`. A thrown script string then travels shared, with every byte, NULs included. `std::runtime_error` gets an empty string, and `what()` returns `Message().c_str()`, which ends at the first NUL. Callers that need the whole text use `ErrorText` or `ErrorValue`. Messages from the interpreter or a host are built through `HostText`, which opens `MemoryAccount::Scope(nullptr)`, so reporting an out-of-memory error never needs room in the full account. A non-string `Variant` passed in becomes its `ToString()` as host text. `Message()` returns an empty static string if the text is somehow not a string.

The interpreter's `errorMessage_` becomes a `Variant` filled from `ErrorValue`. Every `.clear()` and `.empty()` on it has to change, and other throw sites probably still need checking. Tests should cover:
- growing `s = s + s` past capacity;
- `Redim` on a shared array, shrinking and growing, with the other holder's elements and size unchanged;
- a thrown string containing NULs that comes back whole from `ErrorText`;
- an error raised while the account is at its limit.